The command-line `danfe` tool still reaches into the library's internal headers. It uses them to read XML files, to find the NF-e inside an authorised `nfeProc` or a batch, and to print the tables as JSON. A host application using only the public C++ header can do none of this. It cannot read the NF-e in an `nfeProc` file, learn which element held them, dump the tables, or load a file's text the way the exported C functions expect it. The public C++ API should cover all of this, so the command-line host builds on it alone.

Today `Notas::LerUtf8`, `LerUtf16`, `LerAnsi` and `LerArquivo` read only NF-e at the top level of the text. An `nfeProc` reads as no NF-e. The batch path in `Processar` works around this with internal code. It loads the file with `LerArquivoXml`, converts it with `texto::Utf16ParaAnsi` and calls `LerAnsi`. When that finds nothing, it calls `DesembrulharNFe` on the same text, reads again and builds the " dentro de <...>" note from the enclosing element. The `tabelas` command serialises `data::Tabela` records itself through `JsonTexto`/`JsonValor`/`JsonTabela`. So the host depends on `base/`, `data/`, `job/` and its own `entrada.h`.

I'll give every `Ler*` an options argument with a default, so existing callers stay unchanged. Unwrapping is off by default, which matches how the exported C functions read. I prefer this to making `DesembrulharNFe` public: that would hand callers the internal Windows-1252 text and a second read step. Inside the library, `Ler` keeps a copy of the text only when unwrapping is asked for. It retries only when `cdsNFE` is empty after the first read. The shared reading step must clear the tables before loading, so the second read does not add to the first. `Envolvente()` returns the element name, or empty for a top-level read. `Json()` moves the serialiser into the library and keeps the output `tabelas` printed. `LerTextoXml` returns the UTF-16 text a host passes to the C functions.

The file reader has edge cases. A folder fails with "Não foi possível abrir o arquivo: <caminho>". A regular file larger than `2 * limites::kTamanhoXml + 2` bytes fails with the size message before it is read. A failed stream read gives its own "Não foi possível ler" message. A byte order mark chooses little- or big-endian UTF-16, and a lone trailing byte is dropped. Without a mark, the bytes are UTF-8, and invalid sequences are read as Windows-1252. The CLI's `EhXml` used `texto::IgualSemCaixa`, so it needs a local case-insensitive check. The host's `Falha` probably comes from its own `cli` namespace now. `entrada.h` needs a look to see whether anything else still uses it.

Tests should pin these behaviours:
- An `nfeProc` read with default options gives zero NF-e.
- The same text with unwrapping gives its NF-e, and `Envolvente()` returns "nfeProc".
- A plain NF-e gives an empty `Envolvente()` either way.
- Unwrapping does not duplicate items.
- `Json()` matches the previous `tabelas` output, including control-character escapes.
- `LerTextoXml` handles both byte order marks, invalid UTF-8 and a missing path with the exact message.